The HMAC handle cached for key derivation is freed when the process's statics are destroyed at exit. Exit-time teardown order against OpenSSL's own cleanup and any threads still deriving is not controlled. The handle should simply stay valid for the whole life of the process.

Right now `hmac()` keeps a `std::unique_ptr<EVP_MAC, MacFree>` inside a `constinit ProcessValue` and hands out `.get()`. The fetch happens once, which is the point: the comment notes that a fetch per derivation costs more than the derivation itself. But the owning pointer makes the static's destructor call `EVP_MAC_free` during exit. Nothing orders that against OpenSSL's own shutdown or against a thread that is still inside a derivation. I want the cache without that teardown. So `ProcessValue` holds a raw `EVP_MAC*`, the factory returns `EVP_MAC_fetch(nullptr, "HMAC", nullptr)` directly, and `MacFree` goes away. Going back to fetching on every call would avoid the problem but brings back the cost the cache exists to remove.

`ProcessValue` probably stores a failed null fetch the same way it stores a good one, so callers still have to check for null. I need to confirm whether it retries after a null. The same pattern exists for the SHA-256 digest and the P-256 group in other files, and I'll convert those the same way. A test should confirm that repeated calls return the same non-null pointer and that derivations running on several threads up to exit finish cleanly.